When the results view is sent to an address, the window decides what to do with it: load it, open it outside, turn the page, or drop it. Nothing reports when that decision has been carried out, and a no-op (Back on page 1, a dropped address) leaves no trace at all. Tests therefore sleep and hope. The window should announce every handled navigation and which action it took, so callers can wait for the outcome instead of for time.

Today WebBrowser1BeforeNavigate2 asks writer_->Decide for a LinkDecision. For LoadInView it returns false so the view loads the page. For Drop it returns true and does nothing more. For everything else it queues ActOnLink and returns true. None of these paths tells anyone when it has finished. The tests for "Back at page 1 does nothing" and for dropped addresses use qWait, which is both slow and unreliable: a decision still pending when the sleep ends looks the same as no decision.

I'll add a signal that carries the LinkAction. LoadInView and Drop are settled inside the callback, so they emit there and return whether the action was Drop. The other actions emit at the end of ActOnLink, after the switch has acted. That way the signal means "done", not just "decided". The header needs the signal declared, and LinkAction probably needs to be a registered metatype so a QSignalSpy can read it. Tests should check that Back at page 1 is reported exactly once as Back, with the page still 1 and no search running. They should also send navigations one at a time and wait for each to be reported.